Two statements in this file run past the project's line-length limit and fail the formatting check: the string assembly in FormatMs and the choice of running total in Second_ck. They should be wrapped to fit, with no change in behaviour, so the check passes and later diffs stay clean.

FormatMs zero-pads the absolute minutes-and-seconds value to three digits. It then joins everything before the last two digits, a colon and the last two digits into out, all in one long assignment. Second_ck picks DayUnits or MonthUnits from cx.totals, depending on whether cx.settings.dosuumode is non-zero, and that conditional is also one long line. Both overflow the configured column width. The same formatter pass is being applied to the other files, such as the one-line helpers expanded into bodies and the re-flowed string concatenations.

I break each line right after the '=' and indent the right-hand side as the formatter expects. That is a plain line break, with no new temporaries, renames or restructured expressions, so the logic stays visibly the same and review is trivial. The sign handling, padding and digit split in FormatMs are untouched, and so is the dosuumode choice. Nothing new needs a test. The existing conversion and call-record tests should pass unchanged, and the formatter should report this file clean.